New Project fails silently. When the chosen location doesn't exist, or names a file, the project folder can't be made, and the user gets no feedback. It looks as if the project was created. A failed project folder should produce a warning that names the intended path. A project folder that already exists should still be accepted quietly. Empty fields should do nothing.

Right now CreateProject joins location and name, calls MakeFolder, and then goes straight on to the sub-folders and scripts whether or not the folder actually exists. NewProject discards the returned string, so a location that is missing or is a plain file gives no sign at all. My plan is to check core::FolderExists on the project folder right after MakeFolder and return an empty string if it is absent. NewProject can then treat an empty return as failure and show a warning. I'm deliberately checking that the folder exists rather than whether MakeFolder succeeded. An existing project folder should count as success and raise no warning, and I haven't confirmed what MakeFolder reports in that case.

One catch is that empty dialog fields would also produce an empty path. NewProject therefore has to return early on an empty Location or Name, or it would warn for what is really a cancel. The message text goes in a separate, declared function so the test can compare it exactly. The test should cover three cases: a missing location and a location that is a file each give exactly one Warning with that text, and an existing Sites/Shop gives no message.